In the line entry window, the description box lets you type as much as you like. On save the text is silently cut to 255 characters as stored, where each line end counts as CR LF. Users lose text without any warning. The box should stop accepting input once the stored form is full, so that what is on screen is exactly what gets saved.

Today LineEntryWindow::pull converts the description with storedLines and then takes left(255) of the result. The field itself accepts any length, so anything past 255 stored characters is dropped only at save time, where the user never sees it. That cut can also land between the CR and the LF of a line end and leave a stray CR. The document header window had its own limitText helper for the note and destination fields, but it counted on-screen characters, where a line end is one newline. That lets those fields store more than 255 once line ends become CR LF.

I'll move the enforcement into a shared limitStoredText helper in StoredTextLimit.h. It measures the stored length and keeps the cursor in place, and both windows use it. The header fields pass documents::kTextLimit, and the description passes its own 255. With the field limited, I drop the left(255) in pull. The cases to get right are text typed or pasted mid-field, which must keep the old end, a line end typed at the limit, which goes whole, and a CR LF, which is never split. A test should type ten lines of 24 characters and check that the field holds 9×25+21 characters. It should also check that the saved description is exactly 255 characters and equals the shown text with CR LF line ends.